The Points Adjustments dialog cannot be translated. Every piece of text a user sees or hears in it is fixed in English and never reaches the translation system: the window title, the table's column headers, field labels and accessible names, button captions and the refusal messages. The same is true of other dialogs in the application, such as knockout setup, tournament details and tie result. The dialog should offer all of these strings for translation and show the translated text at run time, so people working in other languages get a fully localised dialog, screen reader text included.

At present PointsAdjustmentsDialog builds every piece of user-facing text from QStringLiteral. The window title starts from a file-scope constant, kTitle, joined to " - " and the group caption. The table's accessible name and its three header labels are literals, and so are the captions and accessible names handed to makeLabel, makeTextField and makeButton. The two refusal paths pass literal messages to Prompts::refuse with kTitle as the caption: typedPoints refuses a zero value, and rowToAlter refuses when no adjustment row is chosen. None of this reaches lupdate or a QTranslator, so the dialog stays in English whatever translations are installed.

The fix for most strings is to wrap them in tr(). That marks them for extraction and looks them up at run time in the PointsAdjustmentsDialog context. The %1 placeholders in the rowToAlter messages need to stay inside the translated string, with .arg() applied after tr(). A translator can then move the team name wherever the language's grammar needs it.

kTitle needs more care. It is a namespace-scope const QString, so it is built during static initialisation. That happens before main runs and before any translator is installed. Wrapping its initialiser in tr() would not help: it would be looked up once, too early, and stay English. I am changing it to a small free function, title(), inside the anonymous namespace. It returns PointsAdjustmentsDialog::tr("Points Adjustments"), so the lookup happens each time it is called and always uses the dialog's context. I am not putting a bare tr() there because the function is not a member, so it must name the class. Qt's QT_TR_NOOP with a later translate call would also work, but a function is simpler and matches the refuse() call sites that already pass the title as an argument. The object names stay QStringLiteral, and so does the " - " separator in the window title, while the empty initial text of the reason field stays QString(). They are identifiers or punctuation, not prose, and tests and accessibility tooling probably find widgets by object name.

Edge cases. The mnemonic ampersands ("&Team", "C&hange", "Re&move") go into the source text unchanged, and it is up to translators to pick accelerators that don't clash. Some strings repeat in more than one place: "Team" is both a header and the combo box's accessible name, and "Reason" is both a header and the reason field's accessible name. Because they share a context, they become a single entry, which is fine here. The OK and Cancel captions and their accessible names, "OK" and "Cancel", are also marked, even though Qt ships standard translations for those elsewhere.

The same treatment belongs in the sibling dialogs, and they follow the same pattern. Their file-scope title constants become functions that call the owning class's tr(). Helpers in an anonymous namespace use qualified ClassName::tr(). Count-dependent text such as "groups" uses the plural form of tr(). The project's translation source list may need updating so lupdate scans these files, and that still needs a look.

Tests should pin down that, with no translator loaded, every string is exactly the old English text. That covers the window title built from the title, the separator and the group caption, the header labels, the accessible names, the button captions, and both refusal messages with the team name filled in. It protects existing accessibility and UI tests. Ideally a test would also install a small translator for the PointsAdjustmentsDialog context and check that the window title and a refusal message show the translated text. That proves the title is looked up at call time and not frozen at startup.